pellix build can only produce a native viewer program, and the other commands cannot read a web viewer page. Users want to build a single self-contained web page that carries the document, and to have commands like extract and info accept such a page just as they accept a program.

Today this header offers is_web_page, web_page_engine to pull the base64 wasm out of a page, and with_web_engine to put wasm back. Nothing ties that to a document image. The image placement code, find_the_image and replace_image, probably lives in tools/program_file.h and works on raw engine bytes. Loading a program reads the file and treats its bytes directly as the viewer, so a page would fail to parse. I want two helpers. viewer_bytes hands back the embedded wasm when the file is a page and the file unchanged otherwise, so load_program needs only one extra step. build_web_page takes the engine page out, finds exactly one image in the wasm, replaces it in place and re-wraps the page. Reusing the existing find and replace on the wasm avoids a second placement path for the web engine.

Errors have to come back as a message. That covers a page with no engine, and wasm with no image or more than one. The CLI needs a --web flag that only build accepts, and a default engine name, pellix-engine.html, beside the binary. Tests should round-trip a page: build, then extract gives the source back. Non-page files should pass through viewer_bytes unchanged, and an engine page with no image should be rejected.